When a scene file holds an object whose material name is not valid UTF-8, `orva info --json` does not print a usable report today. Names are arbitrary bytes from the file. The JSON output should still be exactly one valid document, with each invalid byte replaced and the rest of the name kept, and the command should still succeed.

RunInfoCommand builds the report with DescribeScene and, for --json, calls report.dump(2). nlohmann's dump defaults to the strict error handler, so it throws type_error 316 on invalid UTF-8 in any string. Material names come straight from the file's bytes, so a name like "Gold" followed by 0xFF 0xFE and then "18K" aborts the output. Rejecting such files, or sanitizing names when they load, would change what the scene holds. The narrower fix is at output. I pass error_handler_t::replace to dump, keep indent 2 and ' ', and leave ensure_ascii false so valid non-ASCII names print unchanged. The table path through FormatSceneTable is not touched. Other commands that dump JSON with names, such as measure, probably need the same look.

The test writes a curve whose material is "Gold\xff\xfe" followed by "18K" and runs `info --json`. It expects exit code 0. json::parse must accept the output, which rules out a second document or trailing junk. There must be one object, and its material must be "Gold", two U+FFFD (EF BF BD) sequences, then "18K". That shows each bad byte is replaced on its own and is not dropped.